The remote control already lets a crew send a message and follow overtime. The display window, though, ignores both. It stops at zero and never shows the crew's message, and there is no way to change that. I want a setting in the remote window that lets the user choose, separately, whether display windows keep counting overtime after zero once the alarm is stopped, and whether they show the remote's message at the bottom. Both should stay off unless turned on. The choice should be remembered across restarts and should also apply to panels opened later.

Right now RemoteService holds the dispatcher, the HTTP server, OSC and the announcer, plus the saved RemoteChoices: HTTP and OSC on/off and their ports, and the keys. None of these choices says anything about how the display window looks. TimerCount seems to carry overtime and a message, since the dispatcher watches overtimeChanged and messageChanged. So the gap is a choice that lives nowhere, not missing data.

I'll add two booleans to RemoteChoices, displayOvertime and displayMessage, both defaulting to false, and store them under "display/overtime" and "display/message" beside the existing keys in load() and save(). A public setDisplayExtras(overtime, message) sets them, saves, pushes them to the counts and emits changed. The push walks timers_.openNames(), looks each one up with named(), and calls count->setDisplayExtras on each valid ref. That needs the service to keep its own TimerLookup& reference, which the constructor already receives for the dispatcher. I'll declare timers_ before keys_ and the dispatcher so the initialiser order matches the declaration order.

The awkward case is a panel opened after the choice is made. I could push from wherever panels get created, but that spreads the remote's concern into panel code. Instead I'll connect TimerLookup::currentChanged to applyDisplayExtras, so a new panel picks up the choices when it becomes current. It's probably worth checking that a new panel always becomes current at least once. load() also calls applyDisplayExtras, so choices saved earlier reach panels that are already open when the module starts. Reapplying to every open panel on each signal is cheap and idempotent.

Outside this file, TimerCount needs setDisplayExtras. The abstract module interface, SavedChoices and savedChoices() need the two fields, so the window can show them without opening the module. RemoteWindow needs the two checkboxes, each blocked from signalling while refresh() fills it. If both boxes are off, the window should not open a module that was never opened. Tests should pin down that the defaults are off, that the values survive a save and load, that toggling reaches every open panel, and that a panel becoming current later receives the stored choices.